When a thread has switched network namespace with setns, the view key it computes still names the main thread's namespace whenever the kernel gives no namespace cookie. Dumps from different namespaces can then share one key and be wrongly treated as the same view. The key should identify the calling thread's namespace.

Today view_key fills a ViewKey from the sysfs stat, plus linux_netlink_namespace_cookie(). When that cookie is 0 it falls back to stat'ing /proc/self/ns/net and stores that device and inode. The netlink dump's socket belongs to the calling thread's namespace, and /proc/self resolves to the main thread, not the caller. So a thread that has moved with setns gets a key naming the wrong namespace. Two different namespaces could then compare equal against agreed_view, or one namespace could look different from itself.

The fix is to stat /proc/thread-self/ns/net instead. The cookie path is untouched, and the field comment on namespace_device should name the new path. I'll add a short comment saying why the thread's view matters. /proc/thread-self needs a reasonably recent kernel. If it is missing, the stat fails and view_key returns false, as it already does on any stat failure. Whether callers handle that false well still needs a look. A test should call setns to another namespace from a worker thread, with the cookie unavailable, and check that the key's inode matches that namespace, not the main thread's.